Every layout test file builds its own node store by hand. Most TEST bodies start with `test::Nodes nodes;`, and the randomised property tests create a fresh one on each loop round. The line is repeated across the bubble, mind map, sunburst, treemap and file-kinds suites, and the tests that skip it look different from the rest for no reason. I want each of these suites to get its node store from one shared place, so a new test needs no boilerplate and any later change to per-test setup is made once.

Right now each bubble layout test is a plain TEST in the BubbleLayout suite. Nearly every one opens by declaring a local `test::Nodes nodes` and then calls `nodes.ranked(...)` to build its input for `BubbleLayout::hits`. PlaceStartsBeyondAnAssumedCentreWhenNothingIsPlaced never touches nodes. PlacedCirclesKeepGapAndMarginOverRandomInputs builds a new store inside its loop on every one of its 100 rounds. The sunburst, mind map, treemap and file-kinds files all follow the same pattern.

The cleanest fix is a shared gtest fixture, `test::LayoutTest`, that owns a `nodes` member. Each suite aliases it under its own name, here `using BubbleLayoutTest = test::LayoutTest;`, and each test becomes TEST_F. The alias keeps the reported test names specific to the suite. Without it every suite would show up as LayoutTest in the output, and the same test name appearing twice under one fixture would also clash.

I could keep plain TESTs and hide the declaration behind a helper function or a macro. That still means one line per test and gives no single place for later setup or teardown, so a fixture is the better choice. I convert the test that doesn't use nodes as well. That keeps the whole file on one fixture, and an unused member costs nothing.

The random-input test is the one edge case. With the declaration moved out of the loop, all 100 rounds share one store, so nodes from earlier rounds stay alive while later rounds add theirs. That only matters if `ranked` or the layout depends on how many nodes already exist. The checks here cover each round's own circles, for gap and margin, so they should hold. The sunburst and treemap property tests get the same treatment. I still need to check that `Nodes` does nothing round-dependent, such as issuing ids that a test compares.

Other places need changes too. The fixture has to live in the shared test support header next to `test::Nodes`, and each layout test file switches to TEST_F with its own alias. The LayoutItems test in the treemap file stays a plain TEST, since it uses no nodes. I'm not changing any assertion. The tests should pin down exactly the same positions, radii and counts as before, such as the 102 radius cap and the centre placement. That way, any difference after the move points at shared node state and not at the layouts.